A view controller that sits in both the common collection and the navigator collection never gets collected. This happens, for example, when it has a recorded super-controller and also an original navigator URL. Each periodic sweep sees one extra retain on it, the one held by the other set, so neither sweep ever lets go. The controller's links and the controller itself leak, and the navigator sweep timer keeps firing. The fix should let such a controller be released once nothing but the two collections holds it, and then let the timers stop.

Today `collect` walks a copy of the collection's members. It treats a controller as held only by the collection when `retainCount()` equals 2: one retain from the set and one from the walk's copy. When that holds, it calls `unset` and erases the controller from the set. Each collection has its own sweep, `doCommonGarbageCollection` and `doNavigatorGarbageCollection`, scheduled every 20 seconds by `addTo`, and neither knows about the other. A controller listed in both sets carries a third retain from the other set. The count is never 2, so each set keeps the controller alive on behalf of the other. Once it has left, the timer also ought to stop, but that needs the emptiness check in the unshown part of `collect` to still hold.

I'll pass the other collection into `collect`. If the controller is also a member there, the expected count becomes 3 instead of 2. I'll pull the membership search out into a small `contains` helper, because `addTo` already does the same lookup. The alternative would be a single combined sweep across both sets, which would change how the timers are scheduled. Adjusting the threshold keeps the two sweeps independent. Whichever sweep fires first drops its hold, and then the other sees the usual count of 2 on its next pass.

Edge case: after the first sweep unsets and erases the controller, `unset` may clear links that matter to the other set. I should check that `unsetCommonProperties` and `unsetNavigatorProperties` tolerate that order. A test should create a child with a super-controller and an original navigator URL, drop the local reference, and advance the run loop by 20. It should then check that the weak reference is gone and that the navigator collection is no longer scheduled.